Two places decide whether an error-estimate file still lines up with the data file, and each uses its own loop with its own rules. They should share one rule for finding the first row where the two disagree, so that their verdicts cannot drift apart.

In `LoadDataEstimate`, the code walks `data.data` by index and reads `estimate.data[i]` at the same index. It stops at the first row whose a, b, m or n differ, and writes a note naming both line numbers. That indexing is probably only in bounds because the earlier branch ending in `data.data.size()` rejects files of different lengths; I need to confirm this. `ReadModellingError` runs a separate loop up to the longer of the two lengths and handles a missing row on either side. I will move the comparison into one function that returns the index of the first row where the files part ways. It returns the shorter length when one file ends early, and -1 when every row matches.

I return an index rather than a bool because both callers need the position to build their messages. `ReadModellingError` also has to tell a missing row apart from a wrong one. For `LoadDataEstimate`, the note text stays the same. Tests should pin down four cases: equal files give -1, a mismatch at row k gives k, a shorter file on either side gives the common length, and the note's wording is unchanged.